Loading a changer's disc can take a while. While the switch command runs, the program hands the terminal over and later redraws the whole screen, so the user sees no progress, and a key typed meanwhile goes to the command. The program should keep its screen during such a wait and show that a disc is loading, with the seconds that have passed. A command that tries to read input should not stall the run.

Today the header offers runThroughInterpreter only in two forms: one plain, and one that keeps the command's standard error and returns its last 4 KiB. Either way the command owns the terminal. The screen's terminal mode is left before it starts and taken up again afterwards, with every cell drawn anew. The caller in runCommand picks between the two forms depending on whether errorOutput is null. That leaves no way to keep the terminal, to silence standard output, or to do work while the command runs.

Adding a third and fourth overload for each combination would multiply quickly, so I'll add one overload that takes a description of how to run. It will have a discardOutput flag, a keepTerminal flag, and a whileRunning callback called about ten times a second. It also takes an optional errorOutput pointer. When the terminal is kept, standard input must be the null device, so keys stay the program's and a reading command cannot hang. runCommand then sets discardOutput to !clearScreen and keepTerminal to whether a callback is given, then always calls the new form. disk_switch uses the callback to tick a loading note. The platform implementation still needs writing. Tests should pin down that nothing is lent or redrawn under keepTerminal, that stdin reads end of file, that the callback fires repeatedly, and that errorOutput still fills.